Whether a pane shows a translated page is tracked as a flag on each pane's own state, apart from the component that does page translation. Opening a library record should clear that flag through the page translator, so the "translated" status has one owner. Then readers, read-aloud and tests all see the same answer.

Today openLibraryRecordInPane clears the translated flag by writing state->isTranslated = false on the PaneState. It does this alongside stopping the pane, showing busy, turning off RSS and resetting detectedLang. The page translator is being widened to keep, per pane, whether the page shows translated. Other callers such as isPane3Translated, setPane3Translated, the host adapters and the test helpers move to pageTranslator().isTranslated and setTranslated. If this one spot kept writing the pane flag, a record opened over a translated page could still report as translated. That would probably send read-aloud to the translation language and voice.

So I call pageTranslator().setTranslated(number, false) here and include browser/PageTranslator.h. The rest of the reset, including isReaderActivated and detectedLang, stays on the pane state. A test should pin down this case: mark pane 3 translated through the translator, open a library record in pane 3, and expect isPaneTranslated(3) to read false afterwards. Any other remaining writes to isTranslated still need a look.